The two-channel filter's fast path is limited by its sample-to-sample dependency. Each output needs the previous output multiplied by the first feedback coefficient and then added to the running sum, and on processors that can fuse a multiply and an add this costs more time per sample than it should. I want that path to run faster on such processors while keeping its output bit-for-bit identical to today's on every machine. Identical output matters because the result must not depend on the hardware it runs on. Processors without the capability should behave exactly as they do now.

Today `runBothRounded` handles both channels in one loop of double-precision pairs. For each sample it evaluates b0·x + b1·x1 + b2·x2 + fb1·y1 + fb2·y2 left to right, rounds the result to the single-precision bit form that serves as history, and checks that this matches the float conversion. If any sample differs, nothing is stored and `runFilter` falls back to the exact `Section` path. The loop-carried chain runs through y1: the next sample cannot begin its feedback term until the current y exists. On that chain sit a multiply (fb1·y1) and then an add, so each sample pays both latencies in series.

A fused multiply-add collapses those two steps into one instruction. Fusion normally changes results, because the product is not rounded before the add. Here it does not. fb1 is a float coefficient and y1 is history held in single-precision form, so the product of two 24-bit significands fits in a double's 53 bits and is exact. Rounding after a separate multiply is therefore a no-op, and fma(fb1, y1, t) rounds t + fb1·y1 exactly once, as the separate add does. The overall order must also stay the same. I compute t = b0·x + b1·x1 + b2·x2 first, fold in fb1·y1 with the fma, and then add fb2·y2. That is the same left-to-right association as the current expression, so every partial sum rounds identically.

I fuse only the fb1 term. y2 is known a sample earlier, so fb2·y2 can be computed off the critical path. The feedforward products don't depend on the previous output at all. Fusing them would not shorten the chain and would only widen the set of claims I have to verify.

The difficulty is availability. `__builtin_fma` on a build without hardware FMA becomes a slow library call, which defeats the purpose. I will add a `kFused` template parameter to a small `sectionSum` helper and to `runBothRounded`, and mark both to be inlined into their caller. A separate entry point compiled with the wide-vector target attribute then instantiates the fused form, so the fma becomes a real instruction inside a function that runs only where the processor supports it. A dispatcher takes `wideVectors` and chooses between that entry and the unfused instantiation. Everything wide is guarded by `TARVO_HAS_WIDE_VECTORS`, which needs the `dsp/wide_vectors.h` include. `runFilter` calls the dispatcher instead. I still need to confirm that `wideVectors` is a member `runFilter` can read, and that the wide target actually enables FMA rather than only wider registers.

On edge cases, the tie and out-of-range detection via `differ` is untouched, so abandoning a chunk still works as before. Non-finite history is reset by `restartIfNotFinite` before the loop. No product of two finite floats can overflow a double or fall into its subnormal range, so exactness holds across the whole float domain, subnormal inputs included. If a NaN or infinity comes from the input, both forms propagate it the same way. The argument does depend on y1 being stored in rounded form. If that history were ever the raw double sum, the product would no longer be exact. That invariant deserves a comment where the history is updated.

A test should run the filter over random coefficients and inputs, including near-tie values and large magnitudes. It should run once with `wideVectors` true and once false, and require bit-identical wet buffers and filter state. A companion case should force the fallback path and confirm the two settings still agree. On a machine without the capability, the test should at least show that the unfused path produces the same output as before.